The main window's model currently does two jobs. It holds every control's state, and it also stands in for the system's services. It passes timers, message boxes, settings, files, programs and the screen width through to the system it wraps. It also keeps its own record of whether the window was closed or the program ended. As a result, the game, the tests and the tools all reach the system through the window. Whether the program is over is known only to the window, not to the timers.

The wanted outcome is that the window model covers the controls only, and the system alone owns its services and the end of the program. Once the window is closed or the program ended, no click, menu choice, timer start or tick should reach the game.

Right now `Fenetre` derives from `Platform`. It implements `connect`, `set_interval`, `set_timer_enabled`, `message_box`, `read_setting`, `write_lines`, `start_program` and the rest by forwarding each call to `system_`. It also keeps `closed_` and `ended_` flags. `set_timer_enabled` refuses to turn a timer on when either flag is set. `close()` sets `closed_`, stops every timer and calls `unload`. `close_window()` calls `close()` and then the system. `end_program()` sets `ended_` and stops timers, but has no guard against a second call. `takes_clicks` and `choose` read the two flags. The system itself never knows the program is over, so it cannot refuse a tick on its own account; that rule lives in the wrong object.

The cause is that "is it over" belongs to the system, and the window is only a view of it. So I move the end state into `Services`. There, `set_timer_enabled` only starts a timer when `over()` is false. `deliver_tick` drops ticks once over. `close_window` and `end_program` each return early if already over, record why the program ended, stop the timers and do their part. Unloading happens in `close_window`. `Fenetre` then implements only `Controls`, takes a `const Services&`, and asks `system_.over()` in `takes_clicks` and `choose`. I keep the reference const because the window should only read the system, not drive it.

I could keep `Fenetre` as a thin forwarder and move only the flags. But then two ways to reach the timers would remain, and tests would keep going through the window. Splitting the interfaces makes the game hold a `Controls` and a `Services` separately. That is also why `FenetreMemoire` gives way to an in-memory services object plus a plain `Fenetre`.

Edge cases matter here. `end_program` after `close_window`, or the reverse, should now do nothing, where before `end_program` always ran. `unload` must still fire exactly once. Turning a timer off must still work after the end. Anything that called `Fenetre::close()`, `is_closed()` or `is_ended()` needs a look, probably the Qt view's close handling and some tests. The game code that used `Platform` needs to take the two parts separately. The Qt tests switch from `p.ui.timer_enabled` and `set_timer_enabled` to `p.systeme`, and `scene` now takes a `Controls&`.

Tests should pin down the following. After `close_window`, a click at a control's position is not taken and a menu choice reaches no `Events`. Enabling a timer leaves it disabled, and a delivered tick never reaches the game. `unload` is called once even if `close_window` is called twice. After `end_program`, a later `close_window` does not unload. Before either, clicks and ticks flow as they did.